A send that gets its status in time still fails if the body takes longer than the time-out to arrive, even when the server keeps sending. A slow server with a large reply therefore always fails. The time-out should give up only on a body that stops coming. Worker threads should also keep the module they run in loaded until they have finished, so it is never unloaded under them. Administrators should be able to name a proxy and ask for the certificate's host name to be checked on each request.

Right now PostSoapRequest gives the send timeoutMs. Once the status has arrived, it waits with WaitForEnd until status->arrived plus another timeoutMs. That is a fixed deadline for the whole body, so a reply that is still arriving steadily gets cut off with the InternetReadFile timeout. I want the body to have no deadline of its own. It should fail only when no byte has come for timeoutMs, counted from the status at first. I'll switch to a wait that takes that stall interval, and the job will note progress on the status and on each body chunk. A fixed limit on the whole body cuts off the slow but healthy server. No limit at all hangs on a stalled one. libcurl's low-speed limit measures in whole seconds and averages over a few seconds, so my own watch keeps millisecond precision.

The Worker starts a thread that captures a shared_ptr to the job. That thread can outlive the call, since abandoned workers are reaped later. I'll take a module lock before the thread is created and release it as the thread's last step. Before the release, I reset the thread's copy of the job, because that copy may be the last share and the job's destructor must run while the lock is still held. If creating the thread throws, whether a system_error (still mapped to InetException "HttpSendRequest") or anything else, the lock has to be released before rethrowing. A program that is not a module has no module state to lock, so the hold and release probably need to do nothing there.

The request will also carry the settings read when the call is made, for the proxy and host name options. Tests should check that a body stalling mid-way fails after the time-out. They should also check that a body arriving slowly but steadily, over longer than the time-out in total, is read to its end.